The material table's constants are checked only indirectly. Existing tests compare computed muon minimum ionisation against published PDG values, so a mistyped density-effect coefficient, excitation energy or radiation length can slip through when its effect on dE/dx is small. I want a test that checks each material's constants against the relations the published tables themselves satisfy: Cbar against the excitation energy and plasma energy, Sternheimer's a against the other density-effect parameters, and the radiation length against Tsai's formula. It should cover LH2, LiH, Be, Al, Cu and Ta, with tolerances tight enough to catch a wrongly copied digit.

The tests near this spot compare computed stopping power with the PDG muon tables, for example through tableMinimumIonisation picking the best value. That is an end-to-end check. Several constants in a Material (cBar, a, x0, x1, k, delta0, radiationLength) barely affect dE/dx at its minimum, or not at all, so a copying error in them would probably go unnoticed. The published tables are internally consistent, though, so I can test each constant against the others without looking up new reference numbers.

I'll use three relations. First, Cbar = 2 ln(I/ħω_p) + 1, with ħω_p = 28.816 √(ρ Z/A) eV built from m.density and m.zOverA, checked to an absolute 2e-3. Second, Sternheimer's a = (Cbar − 2 ln10 x0 + δ0)/(x1 − x0)^k, compared as a ratio. Copper's published a is about 0.7 % away from its own relation, so the tolerance has to be 0.008 rather than something tighter. I'll say so in the comment so nobody tightens it later and gets confused. Third, the radiation length from Tsai's formula, 1/X0 = Σ w_j (Z²(L_rad − f(Z)) + Z L'_rad)/(716.408 A), compared as a ratio to 1e-3. An alternative is to store expected values for every field. That just doubles the table and repeats the same copying risk, while the relations are independent of the transcription.

The edge cases are all in Tsai's formula. L_rad and L'_rad use the Thomas–Fermi forms everywhere except Z = 1, 3 and 4. For H, Li and Be the tabulated values apply (5.31/6.144, 4.74/5.805, 4.71/5.924), so the lambda overrides those three. f(Z) uses αZ with α⁻¹ = 137.035999 and the usual polynomial series. LiH is the one compound. Its elements are weighted by mass fraction, computed from the atomic masses of H and Li, and the inverse lengths are summed before inverting. Each element carries Z, A and weight, and the A values have to match the standard atomic weights the table was probably built from, or the 1e-3 check will drift.

This only adds a test. It uses the existing material(key) lookup and the fields named above, so those names need to match the Material struct; it's worth a quick look that k, delta0 and a exist with those spellings. It also needs <cmath> and <vector>, which may already be included. Each EXPECT streams c.key, so a failure names the material.